When a networked device drops off-line and is then announcing itself again, the announcement handling asks the user about it or reports it unreachable. That happens even while the status ticks are already reconnecting it on their own, so the user sees a needless prompt. Today, a device the user declined or disconnected can also be reported unreachable, which is wrong. Only devices that a connect actually failed to reach should be reported unreachable. A device that is coming back by itself should not be offered again.

Right now the announcement handler's header comment says that an offered device which did not come on-line is reported unreachable. That ties the report to the offered list, which also takes in slots the user disconnected (Disconnect adds them to offered). Connection now fills a record of failed connects that DeviceList keeps, DeviceList::unreachable. It adds an entry only when a network connect fails to identify a device whose unique ID is known, and drops it once the device is reached. Process should key the unreachable report on that record and not on offered. The comment needs to say this, including that a declined or disconnected device is never reported.

The handler also needs to know when a slot is lost, meaning the ticks are rejoining it. I am adding a rejoining hook to AnnouncementHooks rather than giving the handler a reference to Connection. The other hooks already decouple it this way, and the device list window can wire the hook to Connection::lost. In Process, a listed slot for which rejoining returns true should not be offered. Tests should check three cases. A lost slot that announces gets no prompt. A disconnected slot that announces is not reported unreachable. A slot whose connect failed is reported unreachable.